The formatting in our C++ sources is inconsistent. Some loops and ifs put a single statement on the same line as the head, and others split it onto the next line. Short member functions are sometimes written on one line. Case labels inside a switch sometimes sit at the level of the switch. Long argument lists wrap in several different ways. This makes reviews noisy, because unrelated whitespace keeps shifting. I want the code base brought into one consistent layout across the engine, processor, ini, fuzz, benchmark and test sources, with no change in behaviour.

At the moment the engine file mixes several layouts. The destructor clears `FEngine` on every proxy in a one-line range-for. `RunProcessorGen` logs the callback failure with the body on the same line as the `if`. `AddParam` and `AddBase` are one-line function definitions. `DoMsgEvent` writes its `case` labels flush with the `switch`. Other files show the same mix: wrapped `TReport` initialisers, conditionals split mid-argument, and a constructor initialiser list broken across two lines. No one rule produced these, which is why whitespace keeps drifting between edits.

I want one formatter-driven style applied everywhere, not hand-fixing a few spots. Hand edits would drift again, and a uniform rule is the only way to stop churn. The target rules, as I read them, are these:
- the body of a braceless loop or `if` goes on its own line;
- function definitions are never collapsed onto one line unless their body is empty;
- `case` labels are indented one level under `switch`;
- brace-initialiser lists that don't fit get one element per line;
- otherwise lines are packed up to the column limit, which is why the `TIniFile` constructor becomes a single line.

Short `case X: ...; break;` bodies stay on one line. I'll keep those as they are rather than expand each into a block.

I have to be careful that this stays purely cosmetic. The risky spots are a one-line `if` whose body moves down, and the lambda assigned to `fetched.Release` under `if (buffer != nullptr)`. The statement still binds to the same condition because no braces or semicolons change. Still, I'll reread each rewrapped conditional to confirm nothing slipped outside its guard. The `else if` chain in the benchmark's option parsing needs the same check. The formatter config itself probably needs updating too, so future runs reproduce this layout. I'll check whether one exists and what it currently says.

For testing, there is nothing new to pin down functionally. The existing unit tests (message text building, the message path, the ini round trip) and the fuzz target should build and pass unchanged. What's worth adding is a format check in CI, or at least a local run showing that the formatter reports no further changes. That way the style holds after this cleanup.